When a form is shown but gets no native window, nothing says why: DISPLAY being unset, a display that cannot be opened, and a screen lacking the 24-bit true-colour visual all look the same. A program meant to show a window should be able to report the cause.

Right now TCommonCustomForm::CreateWindow calls TFormWindow::Create, gets nullptr when there is no display, and only passes a zero native window to the handle. The platform side opens the connection with a plain XOpenDisplay, so the cause of the failure is lost. I want the form to keep a reason string, FNoWindowReason, readable through NoWindowReason(). It is empty while a window exists and before the form is first shown. Create gets an out parameter for the reason, and that parameter has to pass through TX11Connection::Acquire into the new display-opening code.

Giving the reason its own slot on the form is simpler than logging from the platform layer or throwing. The form already runs headless without a window, so a getter a program can query after showing the form fits. The reason has to be cleared before each CreateWindow attempt, and again if Create succeeds. A test should check three things: with DISPLAY unset the reason is "DISPLAY is not set", with a window present the reason is empty, and the reason is empty before the first show.